The data-driven cookie-check test picks its setup path by checking whether the row's source label contains the word "profile". That couples behaviour to incidental wording: relabelling a row, or adding a new browser or file case, can silently send it down the wrong setup path. The test should decide between "import a cookies.txt file" and "use a browser profile" in a way that follows the label naming clearly, so that future rows land where they are meant to.

Right now the test body treats any source that does not contain "profile" as a cookies.txt import, and everything else as a Firefox profile. The file rows are "file", "stale file" and "damaged file"; the browser rows are "firefox" and "gone profile". So "firefox" lacks the word "profile" and goes to the cookies.txt import branch, which is backwards from what the check reads like, and "gone profile" is the only row whose label actually matches the test. Any future label that happens to mention "profile", or a new browser row without it, would be misrouted without a visible failure beyond a confusing outcome mismatch.

I want the file branch to be selected positively: the source is exactly "file" or ends with " file". Everything else goes to the browser branch. To keep the browser labels consistent I rename "gone profile" to "gone firefox", and update the later comparison that removes the profile directory to use the new label. The row's display name "firefox profile gone" and expected outcome notFound stay as they are. I considered a separate enum column for the source kind, but that means touching the column declarations and every row; a naming convention keeps the data table compact. The test should still pin down the same outcomes per row: works, signedOut, works, notFound, unreadableFile.